Our test loopback servers each set up their own listening socket on 127.0.0.1, and the copies have drifted. The TLS front does not check the socket result before using it, and does not close it when bind or listen fails. I want every test server to open its listener the same way, with the same failure handling, so a fix lands once.

TlsFront's constructor opens a close-on-exec socket and sets SO_REUSEADDR before checking whether the descriptor is valid. It then folds the socket check, bind, listen and the pipe2 for the stop pipe into one condition with a single "TLS front cannot listen" message. If bind or listen fails, the descriptor is never closed. SiteServer has its own variant without SOCK_CLOEXEC, and a third test server keeps a private ListenOnLoopback in an anonymous namespace. That private copy already checks the socket, closes it on failure and reports the bound port.

I'll move that function into a shared header as an inline function and have all three servers call it, rather than patching each copy in place. In TlsFront, pipe2 then gets its own check and its own message, so a pipe failure no longer reads as a listen failure. The helper's messages differ from the old ones, so any test that matches on exception text probably needs a look. A test should pin down that each server still binds a free loopback port and that port_ matches the port clients can connect to.